Opening a large database in the exporter's main window is slow and uses too much memory, because the transaction tree builds a separate widget item for every row. At 100,000 rows this is tolerable, but real stores can hold around a million transactions, and at that size the window should open and export without stalling or swelling. Ticking, clicking and exporting must behave exactly as they do now: a table node's tick passes to its rows, a row click shows that transaction's details, and a table node click changes nothing. The existing window tests must keep passing.

The tree is a QTreeWidget. Every transaction becomes a QTreeWidgetItem under one table item. The main window tests drive it through that item API: a local TableNode() returns topLevelItem(0), rows are reached with child(i), ticks are set with setCheckState, and clicks aim at visualItemRect(item). On the window side, tvList_NodeCheck rebuilds a small TreeNode vector from the clicked item and its children. It runs clsSystem::CheckChildNodes over that vector and then writes the results back one child at a time. A QSignalBlocker and a filling_ flag keep those writes from firing itemChanged again. All of this means the whole tree lives twice, once in the engine's nodes and once in widget items, and a million items is where that hurts.

The cure is to stop holding per-row items. I'll switch tvList_ to a QTreeView over a model that reads straight from the engine's tree. It gets setUniformRowHeights(true) so the view does not measure each row. The model raises its own signal when a node is checked. Clicks come through QTreeView::clicked with a QModelIndex, and the handler asks the model for the node id before calling ShowTransaction. TreeNodes() probably becomes a tree object, so callers iterate .Nodes() on it. I could keep QTreeWidget and fill it lazily on expand instead. That still costs an item per row once the user expands the table, and the tick-propagation write-back would stay. A model makes the engine's data the only copy.

For the tests, QTreeWidgetItem is gone, so every helper has to speak QModelIndex. The shared window fixture is the right home for this, because the benchmark needs the same moves. It gets TableNode() as model index (0,0), RowNode(row) as a child of that, and Tick(node, checked). Tick calls setData with Qt::CheckStateRole, the same path a check box click takes through the view. It asserts that setData returns true, so a model that silently refuses a tick fails loudly rather than leaving the tick list unchanged. The local TableNode() in this test file then goes, and the QTreeWidget include becomes QTreeView.

The click test keeps its shape. The lambda takes a QModelIndex and clicks the centre of visualRect(node) after expandAll(). It must still show that clicking the table node leaves lblTranData(1) empty, and that clicking the first row fills all ten labels with the expected values. The masked card number is one of those values.

The tick test pins the propagation rule. Ticking the table node ticks all four nodes, and unticking row 1 touches only that row. Unticking the table node clears everything. That middle step matters: a row's untick must not ripple up to the table node. In the old code only CheckChildNodes from the clicked node governed that, and the model has to keep the same rule. The save, overwrite-prompt and stays-open tests only need their setCheckState calls rewritten as Tick calls. Their export assertions should hold unchanged if ticks reach the engine the same way as before.

Beyond this file, the benchmark setup has to read the row count from the model rather than childCount(). It also needs a scaled-up run so the million-row case is actually measured. TreeTexts() in the fixture also moves to .Nodes(). Anything else that walks TreeNodes() probably needs a look too.